When the device read command can't save the settings block to its output file, the reason it gives comes from errno. That value is read after the save returns and may be wrong or missing. The failure message should give the real cause, worded the same way as every other command that writes or reads a block file.

Right now RunReadOn clears errno, calls block.SaveFile(outputPath) as a bool, and builds the message with a local WriteReason helper. WriteReason writes "cannot write <path>" and adds strerror(errno) if errno is nonzero. That trusts nothing between the failing system call and the check to touch errno, and it trusts SaveFile to fail through a call that sets errno at all. The new-block command has the same code copied in, and the block-file reader has its own errno-based reason function.

I'm changing SaveFile to return a FileOutcome that carries the cause, and moving the wording into the shared config/file_io helpers. This file then tests the outcome in the if-initialiser and passes it to CannotWriteText, and WriteReason and the errno reset go away. I'm not keeping errno and just guarding it harder, because the file_io module makes one place own both the fault and its text. The other call sites change the same way. A test should make the output unwritable, for example a missing directory or an existing directory at the path. It should check that the result is kOutputUnwritable, that the reason names the path and a real cause, and that no "file" field is set.